JsonDocument's LoadFile, SaveFile and Parse currently return a bare unsigned code. The message that explains a failure is kept on the document and has to be fetched afterwards with errorText(). Callers and tests should instead get one result value that answers "did it work?" and carries both the code and the message. That keeps failure details attached to the call that produced them. The server-command tests need to use that form.

Today the server-command tests check a JSON load by comparing the return of LoadFile with 0u. They do this in the summary reader, in the set-password test and in the terminal password test. That works only because success is encoded as zero in an unsigned integer. Elsewhere, the text for a failure has to be pulled from doc.errorText() as a separate step. JsonDocument is moving to returning a platform::Status from LoadFile, SaveFile and Parse. Judging by the JSON file tests, that status offers ok(), code() and context(). For example, a missing file gives code() ENOENT and context() "Open file failed, code: 2.", and the project's own result codes are compared as static_cast<int>. Once that happens, comparing against 0u no longer expresses the intent and probably won't compile against the new type.

In this file, the only thing that changes is that each success check becomes ASSERT_TRUE or EXPECT_TRUE on .ok(). I keep the ASSERT versus EXPECT choice at each site exactly as it is. The EXPECT inside the stored lambda must stay non-fatal because that lambda returns a value. The lambda in TheSummarySaysHowTheRunEnded returns void, so ASSERT_TRUE works there. The other test files that check LoadFile, SaveFile or Parse results need the same update. The error-path tests there should now assert code() and context() on the returned status rather than calling errorText().